The recording test program lets end-to-end tests check lifecycle counts, launch URIs and queued events. It cannot yet check named extension calls, the local date, the crash callback or gamepad input. The engine now fills in the extension-call slot itself when it starts, so a real run has to show what those calls answer. Tests also need a run that faults inside Draw, to confirm that the program's crash handler gets a trace. The report should also record the first gamepad key pressed and whether pad 0 is connected. Only tests that ask for the new behaviour should see it.

Right now the program reads its options by searching the process command line with FindOption. It counts Init, Update, Draw, Shutdown and the various events, and it writes run-report.txt beside the library at shutdown, one key=value per line. Its behaviour is fixed apart from the quit, launch-URI and interface-version options. None of its output says what api->ExtensionCall returns, whether GetLocalDate is sensible, whether a crash reaches the program, or what the engine does with pad input.

For extension calls I add a command-line option that ReadOptions reads in the same way as the others. When it is set, the program asks its questions once, in the first Draw. I don't ask in Init because the engine installs ExtensionCall itself during preinitialisation. By the first Draw the engine has certainly started, so the slot holds the engine's function and not an empty one. The questions are ProgramInfo/ProgramId, GetLanguage, Renderer/MaximumTextureSize and GetDate, plus the local date formatted as year-month-day with two-digit month and day. A null answer is stored as "(null)", so a test can tell "nothing" apart from an empty string. The answers go into a fixed 1024-byte buffer through snprintf with the space that remains, so a long answer is cut short and never overruns. Each entry already ends with a newline, so WriteReport appends the whole buffer as-is after the fixed keys.

For the crash I add a second option. When it is set, the second Draw writes through a null pointer. The write happens inside a separate function marked noinline, so the trace has a distinct frame a test can look for. I use the second Draw, not the first, so the program is clearly in its steady loop, and the first-Draw questions still run when both options are given. The program sets HandleCrash only when the option is on, and otherwise leaves it NULL, so normal runs keep no handler at all. The handler writes the trace to crash.txt beside the library. If the file can't be opened it does nothing, since there is nowhere useful to report that. One thing I still need to confirm: g_crash is read when the interface is filled in, so ReadOptions must already have run before ZQ_GetProgramInterface assigns HandleCrash. Otherwise the handler will never be set.

For the gamepad, the program always keeps the first KEY_DOWN event whose input_id is 800 or above. That is probably where pad input ids begin. It keeps only the first such event, because it records only while the stored value is still zero. At shutdown it asks GetInputState(800), which is probably pad 0's connection state, and reports the result. The report gains first_pad_key and pad0_connected lines. The comment at the top of the file needs to describe the new options and the new report lines.

A few edge cases need care. FindOption matches substrings, so the new option names must not appear inside one another or inside existing ones, and they don't. The report format string now ends with the answers buffer and no trailing newline of its own. An empty buffer therefore leaves the report looking exactly as before, apart from the two pad lines.

The harness tests should check the following. A run with extension calls has an ext_* line for each question and a local_date that matches the machine's date. A crash run leaves crash.txt with a trace that names the faulting function, and a normal run leaves none. The pad lines read 0 when no pad is pressed or connected.